A test helper that records what painting shows of the drips, drops, splashes and spray sits loose among the comic overlay tests, outside the file's private helper section. That gives it outside linkage, so it can clash with a same-named helper in another test file linked into the same binary, and it may draw missing-declaration warnings. Tests placed above it also cannot use it. It should be a private helper with the file's others, and its behaviour must not change.

Today `shownDripsAndParticles` is defined at file scope just after the `LouderPlayingMakesDripsFaster` test. That is past the anonymous namespace that holds helpers such as `meanSparkSpeed`, which closes before the numeric-routine tests. So the function is not private to this file. A build using -Wmissing-declarations would probably flag it. If another test source ever defines a function with the same name and signature, the link breaks the one-definition rule and fails on the duplicate definition. It is also visible only to the tests after it, so any earlier test that wants to compare what the drips and particles show cannot reach it.

I could just mark it `static` where it is. But the file already keeps its shared helpers together in the anonymous namespace near the top, so I'll move it there, after `meanSparkSpeed`, with its comment and body unchanged. The one thing to check is that `DrawnState` and its `drips`, `particles` and `splashes` members are already declared at that earlier point. It is used in the same file, so the header is probably included above, but I'll confirm. Nothing about its output changes: drips add an active flag and progress, particles add x, y and age, and splashes add x and age. So no new test is needed. The existing tests that call it, probably the idle-scene slow-frame one, should compile and pass as before, and the build should show no new warnings.